Lookups and inserts in DocTable rehash the document id string on every probe start, even though a stored document's id never changes. On large tables with frequent inserts and lookups this wastes time. Id hashing should be cheaper, and lookup and insert must keep agreeing on the hash so documents are still found.

Right now both slotOf and exchange compute qHash over the QString id each time. For exchange the document already exists and its id is fixed, so the hash could be computed once and kept on the StoredDocument. I'm giving StoredDocument a cached idHash() that exchange uses. For slotOf only a bare QString is passed in, so I need a static StoredDocument::hashId that computes the same value from a string. Both paths have to go through one function, or probes would start in different buckets and lookups would miss. Calling qHash directly in slotOf would only be correct as long as the cache happens to use qHash too. I'm routing it through hashId to remove that coupling.

The cached value has to be set wherever a StoredDocument gets its id. Any code that changes id afterwards would leave a stale hash, so those places still need checking. resize probably rehashes with qHash and should switch to the cached value as well. A test should insert many documents, force resizes, and confirm every id is still found via slotOf, including ids that collide in the low bits.